When a message script is exported, the D-pad controller symbol has no readable tag; it comes out as a raw hex byte, while every other button symbol has a name. Give the D-pad a named tag that exports and reads back exactly, accepts any letter case, and still reads scripts that give it as a hex tag.

The exporter probably keeps a table from controller-symbol bytes to tag names covering SYMBOL_FIRST through SYMBOL_LAST, and one byte in that range has no name. Judging by the new test's expectations, that byte is 0xAB, so today it is written as a hex tag like the unknown bytes are. I'll add a "dpad" name for it in the same table the importer uses, so export and parse stay symmetric, and not special-case it in the exporter alone. Tag matching should be case-insensitive, so "{DPad}" reads the same as "{dpad}".

Old scripts matter. Scripts written before this carry "{0xAB}" or grouped hex such as "{0xab 9F}", and those must still parse to the same bytes, with upper or lower case hex digits. The test should export a message holding every byte from SYMBOL_FIRST to SYMBOL_LAST followed by CC_END, check that the line reads {A}{B}{C}{L}{R}{Z}{up}{down}{left}{right}{arrow}{stick}{dpad}{end}, assert an exact round trip, and parse the mixed-case and hex forms with no errors into AB AB AB 9F and END.